With two boards, each has its own driver, but they share one settings store. The calibration tool pauses and resumes whichever driver last published "ZorvanPid". When a driver starts the tool, that can be the other board's driver. The tool should pause, resume and read the board of the driver that actually started it, whatever the shared settings say.

Today DriverLink finds the driver through runningDriver(), which reads "ZorvanPid" from the shared store. It then checks that the pid is plausible and belongs to a driver. With two boards, both drivers write that key, so the tool may signal the wrong one. driverDevice() has the same problem, since the "same board" it reads follows the wrong pid. The launching driver knows its own pid, so I will have the driver pass its pid and device when it starts the tool. DriverLink takes an optional driverPid, default 0, and uses it in place of the setting when it is nonzero. This keeps single-board use and manual starts unchanged. Trying to make the shared key per-board would ripple through every reader.

Edge case: if the starting driver has exited, the tool must not fall back to the published pid. That would pause the other board's driver. It should find no driver and send no signals. The plausibility and isDriver checks still apply to the given pid. The command line, CalivoApp::Options, the launcher's arguments and launchDetached all need to carry the pid through. A test should publish 4321 while the link is built with 1234. It should expect USR2 and USR1 sent only to 1234 and the device of 1234. It should also check the case where 1234 is gone: no signals and an empty device.